Menu entries show their keyboard shortcuts as fixed English text such as "Ctrl+Shift+S" or "Ctrl+1", whatever the interface language. In French the menus should read "Ctrl+Maj+S", the way Qt itself names the keys, and screen readers should announce that same localized accelerator. The shortcut text in every menu (file, view, zoom, ribbon) should follow the platform's native key names. The shortcuts themselves stay as they are.

Today each menu label with a shortcut is built by appending a tab and a literal key string, for example menu_label("view_board") + "\tCtrl+1" in add_view_menu, and the same for the zoom entries and for add_entry in create_ribbon. The literal never passes through translation, so a French menu still reads "Shift". Qt already knows how to name keys per locale: a QKeySequence rendered with QKeySequence::NativeText gives the translated, platform-appropriate form. So I'll add one helper, with_shortcut(label, keys), next to without_mnemonic in display_text. It parses the portable string and appends the native text after a tab. Each call site then uses it. I prefer this over translating key names in our own text tables, because Qt's own texts stay consistent with what the accessibility layer reports.

Edge cases: "Ctrl++" and "Ctrl+-" have to parse correctly through QKeySequence. I'll check that the plus key survives and that zoom still renders sensibly. On macOS NativeText yields symbols instead of words, which is acceptable for menus. The existing accessibility test should loop over language and expected keys, pinning "Ctrl+Shift+S" for en and "Ctrl+Maj+S" for fr. It should check the visible label suffix, the Accelerator text, and the key bindings for the press action. Labels are probably rebuilt on set_language; that still needs a look.